When the host changes the plug-in's program or restores its state, the plug-in currently asks the host to re-read its parameter values from inside that same host call. Some hosts block when called back like that. The request should instead reach the host from the message thread, after the host's own call has returned.

Today, calling setCurrentProgram or setStateInformation on the processor signals the change to listeners synchronously. The processor-level test checks that programChanges is exactly 1 straight after the call. A host that receives a restart request from inside its own call to the plug-in may deadlock, so the notification has to be deferred, probably by posting it to the message thread rather than firing it inline. A timer would also work, but an async message is the simplest way to guarantee it arrives once the call has returned. An empty user slot must still trigger nothing.

The test should pin down both halves. Right after change() returns, the count must be 0. After pumping the dispatch loop for a bounded number of rounds, it must be exactly 1, and no values may reach the host as edits. For the empty slot, I pump the loop briefly before asserting 0, so a late deferred message would still be caught. In the hosted test, JUCE's own edit controller already asks for one restart inside setComponentState, so there I count restarts made inside the host call separately from those made after it.